After a write on the payments tab, the payment list should show exactly what a full refill would: same rows, key order, user's sort, total, search label and selection. Today it can only get there by rereading every payment. The list should be able to bring one changed payment up to date on its own. When nothing was written, it should keep what it has.

Right now the list is read through `forEachListed`, or through `listQuery()` by the benchmark, which walks the query itself. It runs the whole four-table join (Payments, Workorders, Customers, Payment Methods), ordered by `Payments.PaymentID`. The selectable columns stop at Item, so a caller can't get a row's key. Without the key, a reread row can't be placed among the others, so every update has to be a full fill. I want a read of one payment that gives exactly the row the full list would give, or nothing when the payment isn't listed (deleted, or its order, customer or method is missing). I also want `PaymentID` as a column a caller can ask for.

I'll build both queries from one piece of text with an optional extra condition, and bind the id as a parameter in `forEachListedOf`. I won't filter the full read in the callback, because that still walks every row. I won't write a second copy of the query either, because the copies could drift apart and the row would no longer match a fresh fill.

`listQuery()` now also selects PaymentID. The benchmark reader that walks it needs a look, in case it depends on the column count. Tests should compare the tab after each kind of write with a fill done after `forgetFileCheck`. That should hold under several sort columns and cover a method change, a fraction of a cent, Clear, and Apply followed by Delete.